Range-dialog reports over large result sets, such as a year of invoices, take memory in proportion to the number of rows. The query's rows stay open in the dataset, and every field the dialog works out is computed for every row up front and kept. A big enough range makes the report slow to start and heavy to run, and the folder stays tied up by the open query after the report is done. Reports should read their rows as they go, using the memory of about one row whatever the range. Field values and the worked-out fields must stay exactly as they are now.

Today `TDlgRango::consultar` opens an `engine::Query` as a dataset and hands it to `FilasConsulta`. It first probes `calcula` with a row of marker values to learn which fields the dialog writes over. If any field is calculated, it then walks every row, builds a `QVariantMap` and runs `calcula`. It pushes the calculated values into one flat vector of row count times calculated fields. `FilasConsulta` then serves reads by indexing that vector with `m_fila`, or by asking the dataset's `Field` for plain columns, and it navigates with `recordCount`, `first`, `next` and `setRecNo`. Both the dataset's rows and the precomputed values grow with the result, and that growth is the problem.

The engine is gaining a forward `QueryCursor` from `Query::openCursor`, which reads rows straight from SQLite one at a time. I will build `FilasConsulta` on that. Column names become indices into the cursor. A name listed twice resolves to the later column via `lastIndexOf`, which matches the old map, where the later field's insert won. Calculated fields are no longer precomputed. Instead I keep the `calcula` callback and run it lazily in `calcular` the first time a calculated field of the current row is asked for, caching the result until `m_fila` changes. Plain column reads are cached per row too, in `m_leidos` and `m_leidosen`, since the report reads a field several times per row for the item, the group and the sums. The probe for which fields are calculated stays as it is, just driven from `fieldNames()`.

A forward cursor cannot seek back, and the report engine does go back: `first()`, and `endRun()` restoring the position saved by `beginRun()`. Rather than buffering rows, which would bring back the memory cost, I rewind by rerunning the query and stepping forward to `m_fila`. I do it lazily through a mutable `m_rebobinar` flag checked in `alcanzar`, which every read, `eof` and `next` call first. That way a run which ends with nothing read afterwards costs nothing. `first()` only marks a rewind when the source is not already at row 0 or a rewind is already pending. `endRun` closes the cursor at once so the folder's lock is released between runs. It returns early only if the position never moved, no rewind is pending and the cursor is not at its end. It now returns false even when it does restore, because the cursor is not actually repositioned until the next access. I still need to check what the report engine does with that return value, to be sure false is right there.

`isEmpty` can no longer count rows, so I record `eof()` at construction. `rowCount` can only count by walking every row and standing on the first row again, so it stops being const and should only be used for small results. Its callers need a look. In `consultar` I reset `m_datos` before opening the new cursor, so the previous report lets go of its statement first. I also set the database, text and parameters on the query directly instead of going through `prepara`.

Edge cases include an empty result, where `value` and `next` are guarded by the cursor's eof, and `next` at the end, which does nothing. A rewind where the rerun yields fewer rows stops stepping at eof. The calculated-values cache must be invalidated on rewind, which `alcanzar` does by resetting `m_filacalculada` and the read cache.

A test should pin down several things. Plain and calculated values must match the old eager results over a multi-row query. A `beginRun` / `next` / `endRun` sequence must come back to the saved row with the same values. `first()` after reading to the end must start over. Duplicate column names must resolve to the later column. An empty query must report `isEmpty` and `eof`. `rowCount` must return the count and leave the source on row 0. After `endRun` the cursor should be closed, so the folder is no longer held.